The benchmark's report check accepts reports it should refuse. It only asks that each viewer's sheet comes after the previous one and that some sheet follows the last. So a blank sheet between the cover and the first inspection, an inspection spread over two sheets, or a heading on the cover or the closing page all pass, and the run is timed on a report that is not the one asked for. The template puts each inspection on one sheet. The check should hold the report to exactly that layout, and its self-test should show that a stray blank sheet is refused.

Today `CheckReport` reads the viewers and counts them against the images. It then walks them in order. Before each viewer there must be exactly one heading since the previous one, and the viewer's `page` must be greater than `lastPage`, which starts at 1 for the cover. After the loop, no heading may follow the last viewer, and `lastPage` must be below the document's sheet count so a closing page exists. "Strictly after" lets sheets be skipped. A blank sheet, or a heading pushed to the foot of one sheet with its viewer on the next, goes through unnoticed. The only layout fact the check uses is ordering, even though the template fixes one inspection to a sheet.

I want the check to state the whole layout. The sheet count must equal the images plus two, for the cover and the closing page. Viewer i must sit on sheet i + 2 exactly. Each sheet must also be read for the heading: once on every inspection sheet, never on the cover or the closing page. The exact count and exact viewer sheet alone would already catch an extra blank sheet. They would not catch a heading that lands on a different sheet from its viewer, or a heading printed on the cover. The per-sheet heading count covers both. It also takes over the old "a heading follows the last viewer" test, since such a heading would show on the last inspection sheet or the closing page, so I drop that test along with the closing-page test.

Counting headings per sheet means knowing where each sheet starts in the main story. I add `SheetOf`, which asks Word for `wdActiveEndPageNumber` of a collapsed range at a position. I also add `SheetStarts`, which binary-searches for the first position on sheet s, starting each search from the previous sheet's start and ending at `end`. It returns the starts plus `end` as a sentinel, so sheet s spans `starts[s-1]` to `starts[s]` and `textBetween` can be reused. This relies on the sheet number never decreasing along the main story, which should hold for a plain flowing document. Probing every position would cost far more COM calls. A binary search costs about log(end) calls per sheet, which keeps the check small next to a pass. It still costs more than before, so the header comment's figure for the check's share of a pass needs restating, along with its description of what the check demands.

Some edge cases. The sheet count is checked before `SheetStarts` runs, so the search only runs on a report with the expected number of sheets. If no position reaches sheet s, the search lands on `end` and that sheet reads as empty, which fails the heading count. The viewer loop keeps its "heading of its own before it" test, which ties each heading to its viewer in story order, not merely to the same sheet.

The self-test before the first pass needs a case for the fault I am closing. On the drop's own report, I insert a form feed at the start of the second sheet, which leaves that sheet blank. The check must refuse that report. Then I delete the break and require the check to accept the report again, so the insertion leaves nothing behind for the viewer-swap and empty-document cases that follow. I guard with `sheets >= 2` so the probe never indexes past the starts.

The test should pin down four things. The real report passes. The blank sheet is refused. The report with the break removed passes again. The existing refusals, for a missing heading, a viewer showing another's image and an empty document, still hold. The heading-count messages name the sheet and whether it is the cover or the closing page, so a refusal says where the report went wrong.